The start-up benchmark always seeds exactly 201 event records. That leaves no way to see what start-up costs when the event table holds far more rows than the ring size. Start-up cuts a longer table, and the time of that cut should be measurable. The benchmark should accept a ring length from the command line (--ring) and keep the current 201 as the usual case.

Today startupMain takes only the repeat count and the program's arguments. It seeds fifteen module records and a fixed 201 events, then alternates a plain read of both tables (the floor) with timed starts of the main window. I want a ring length passed in, so its signature gains a ring parameter and the folder is seeded with that many events. The caller that parses arguments has to pass --ring through, and it probably keeps 201 as the default. That still needs a look in the shared benches header and in the dispatcher.

The catch is that a start with more rows than the ring holds cuts the table, probably to its first row, going by the preparation tests. Only the first repeat would then see the long ring, and the later repeats would time an ordinary start. So when ring exceeds kGridRows, every repeat after the first deletes BD_Eventos and re-adds the events before its clock starts. This keeps the rebuild out of both timings, and the floor reads the same long table the start does. A ring at or below kGridRows is left alone, so the default run behaves as before. The event log header is included alongside. A test doesn't fit a benchmark, but I should check by hand that each repeat of a long ring reports a similar time.